The in-place marker search over a BufferedFilter's buffered bytes checks every block with one fixed scalar scan. On the long news markers that scan is slower than the processor allows. The search should use a faster block scan where the machine supports one. Its answers, and where it leaves the stream, must stay exactly as they are now. Existing callers should get the fastest scan without changing their code. Tests and the fuzzer must be able to run every scan the search can use and check that they all agree with the byte-by-byte search.

Today the in-place search keeps its block logic in a private `BlockSearch` class in this file's anonymous namespace. It is Horspool: a 256-entry shift table, capped at 255, is built from every pattern byte but the last. `find` then tests the window's last byte and memcmps the rest on a hit. `firstPossible` also answers for attempts that run past the shown bytes. It first looks for a whole match in the bytes before `seen`. It then memchrs for the pattern's first byte and compares only the bytes before `seen`, or one byte when the attempt starts at or after it. `InPlaceSearch` builds `blocks_` from the pattern and its length and uses nothing else.

Horspool works, but it is one byte at a time with a data-dependent jump each step. A vector scan can test many candidate positions at once, in the tests' terms 16 positions and groups of 128. It checks a few of the marker's rarer bytes and only then compares the whole marker. That should be much cheaper on typical pages. Not every target has the same vector support, so the search needs a choice of scan, with the scalar Horspool path kept as one of the choices.

I will move the block search out into its own header, headline/block_search.h, and give it a scan selector, `BlockScan`. `fastestBlockScan()` picks the best one available. The alternative is to keep the class private and switch on the CPU inside it. That would leave the tests no way to force each scan, and the whole point is that every scan must give the same answers and outcomes. So find_marker.h includes the new header and gains an overload of `findMarker` for BufferedFilter that takes a `BlockScan`. The existing four-argument overload just forwards with `fastestBlockScan()`, so its callers do not change. `InPlaceSearch` takes the scan and passes it to the block search's constructor. Its run loop, and the way it combines `find` and `firstPossible` with the byte-at-a-time rules, stay as they are.

Moving `BlockSearch` means find_marker.cc no longer needs its own definition. It still includes `<cstring>` and may still use it elsewhere, which I should check. The header comment for the old overload should say it scans with the fastest scan, and the new overload should promise the same answers for every scan. The semantics of `firstPossible` must carry over to the vector path unchanged. Bytes from `seen` on are not judged, and an attempt that begins before `window` and agrees up to `seen` must be reported even if its rare bytes lie beyond `seen`. A vector scan that tests rare bytes past `seen` would wrongly rule such attempts out. That is the edge I most need to get right, along with the tail of a block shorter than one vector and patterns longer than a block.

The tests should cover the ways the vector scan can go wrong. A test helper that lists every search way lets the table test loop over the byte-by-byte search and each block scan. The tricky inputs are near misses whose rare bytes agree: the news-start marker with its first byte changed, repeated so they fall in every lane and across group boundaries. The cases to add are the real marker behind them, the same with `stayAfter` of 0 so the reader goes back, near misses only with no match, and a marker straddling the 1024-byte block edge.

The fuzzer should also run every way against its string model. Its near-miss token should now produce either a marker's first bytes or the whole marker with one byte XOR-changed. Most of those keep the rare bytes, so they exercise the compare-and-reject path at arbitrary offsets from lanes and blocks.